The update-info test that exercises process-wide loading sets QV_UI_LANGUAGE to 1041 and then clears it when done. If the developer or CI already had QV_UI_LANGUAGE set, the test wipes it out. Later tests in the same process then see a different environment than they started with. The test should put back whatever value was there before it ran.

ProcessWideLoadUsesTheCurrentDirectoryAndUiLanguage already saves and restores the working directory around its work. For QV_UI_LANGUAGE it does not: it forces the value to "1041" and, at the end, passes nullptr to qvtest::SetEnvironment, which probably unsets the variable. An outer value set by the user or harness is lost, so any later test that depends on it behaves differently depending on test order. I want the same save and restore pattern the directory already gets. I'll read the old value with os::GetEnvironment, which means including "os/system.h".

The returned pointer may not outlive the next SetEnvironment call, so I copy the value into a std::string right away and keep the raw pointer only as a "was it set" flag. At the end I restore saved.c_str() if the variable existed, and nullptr otherwise. That keeps the unset case unset rather than turning it into an empty string, which matters if the UI-language code treats empty differently from missing. The test's assertions stay the same. The restore still runs only if no earlier ASSERT aborts the test, the same limitation the directory restore has.